Static text labels across the device dialogs (the date/time setup rows, prompts, titles, row captions) are created as plain QLabel widgets. They do not share the common look and behaviour of the rest of the dialog controls. All of these static captions should behave uniformly, the way the project's other skinned controls do.

In CSystemSetDataDlg the field captions for the time and date rows are built as bare QLabel objects. Each is placed at x 4, with the row's y plus 5, and a size of 54 by 12. It is then given plain text format and right/vertical-centre alignment. The title next to them already uses CColorLabel from the project's label header. The plain QLabel bypasses whatever the project's own static-text class provides, probably font fitting or palette handling. So these captions can render differently from their neighbours. The same pattern repeats in many other dialogs and helpers: addLabel, addText, AddRow, AddPromptAndField, the popup titles and the interface labels.

I am switching each construction to CStaticText with the same text and geometry. I am not patching the styling per call site. CStaticText is still used through the QLabel pointer that AddControl returns, so the setTextFormat, setAlignment and setWordWrap calls keep working unchanged. This file already includes CColorLabel.h for the title, and I assume that header declares CStaticText. Other files need that include added. Worth checking: captions with explicit newlines or hyphen breaks still wrap as before. A test should confirm that the date labels are CStaticText instances and keep right alignment.